The script-call benchmark measures only one kind of Lua object: instances of a luabind `class`. Most of the game's scripts don't write objects that way. They use plain tables whose metatable is their class, made by calling the class table. So the benchmark says nothing about the call path that matters most in practice. I want it to report two rows, one for plain metatable-backed tables and one for luabind class objects. Each row should compare CScriptManager::CallMethod on 1,000 entities against a plain Lua loop doing the same calls, with the same 1.3 goal.

Today RunScriptCalls runs one script that declares `class 'BenchEntity'`, builds 1,000 instances into BenchEntities, and defines BenchUpdateAll to call Update on each from Lua. It then pulls the instances out as luabind::objects. It times kFrames frames of CallMethod on every entity against kFrames calls of the Lua loop. It warms each side once, runs kTurns = 41 turns with the order swapped every turn, and pushes a single Row with goal 1.3. So only luabind class instances are covered. Plain tables with an `__index` metatable may go through a different lookup path in CallMethod, and that path is what most game scripts exercise.

The fix is to benchmark both shapes. I add a second script that builds BenchTable as its objects' metatable, with a `__call` that sets up x and age, the same fields and the same Update body as BenchEntity. It fills BenchTables and defines BenchUpdateTables. I rename the luabind loop to BenchUpdateEntities so the two global names don't collide. Both scripts run up front. The body of the old function then becomes a helper, AddRow. It takes the row name, the global list name and the global loop name, so the timing code stays the same for both shapes.

The warm-up, the alternating turns and the hand-built Row are now handled by the shared Compare in the benchmark header. That helper runs rounds, stops once the median ratio's spread is under kSpreadLimit or a cap is hit, and returns the Row. The texture, video and sprite benches are moving to it as well. So AddRow hands Compare the name, "ns", 1.3 and the two turn lambdas, and kTurns goes away here. I keep the default Rounds, since each turn here is short. I'm not adding a separate untimed warm-up in this file. Whether Compare warms each side before timing still needs a look in the header.

On edge cases, the old check only looked at whether the last entity was nil. I also check that the loop global is a function. Otherwise a script error that leaves the loop undefined would only show up at call time inside the timed turn. The error message now names the list, so a failure tells me which of the two scripts broke. RunScriptCalls chains the two AddRow calls with `&&`. If the plain-table row fails, the luabind row is skipped and false is returned, which matches the earlier all-or-nothing behaviour.

Both scripts run before either row is timed, so both populations of 1,000 objects live in the same state during both measurements. That is a small change in memory footprint from before, and fine for a relative comparison.

To verify, both rows should appear with their distinct names, each with matching engine and reference sample counts. The plain-table script must actually produce objects: BenchTables[1000] should be non-nil and its Update should mutate x and age. Deliberately breaking a loop name should make RunScriptCalls return false with the list named in the message. It is also worth watching whether the plain-table ratio differs noticeably from the luabind one, since that difference is the reason to have two rows.